The key-handling methods on the ZIP cipher class have generic names that read ambiguously wherever they are called, such as when an archive entry is opened. They should be named so it is obvious they belong to the cipher. Behaviour must stay exactly the same.

Today `CZipCipher` declares `InitKeys` (seeds the three keys from `length` password bytes), `UpdateKeys` (advances the keys by one plaintext byte) and `StreamByte` (the current keystream byte). `DecryptByte` and `EncryptByte` are built on them, and `CZipArchive::OpenEntry` calls `InitKeys` with `m_password` before reading the `kHeaderSize` check bytes. At that call site, and alongside the storage and central-directory code, "keys" and "stream" are vague. Other names are being tidied in the same pass, such as `FindEndRecord` and the attribute constants. I am giving the three methods cipher-specific names.

This is a pure rename. The bodies, `DecryptByte`, `EncryptByte` and `kHeaderSize` keep their names and logic. I have to rename the declarations and definitions, the loop inside the init method, the two calls in each of decrypt and encrypt, and the call in `OpenEntry`. Any other callers, probably tests, still need a search. A test should confirm that encrypting then decrypting with a fixed password round-trips, that the output bytes are unchanged, and that opening an encrypted entry with the right password still passes the header check.